Opening an own picture with Ctrl+O or by dropping a file freezes the window until the picture is fully read and fitted into 600 x 600. With a large file the window stops answering, so clicks on the source buttons and other controls do nothing for a while. Picture opening should not block the window. The window should stay responsive while a picture is being read, and the picture should appear once it is ready. A failed read should still leave the old picture in place. Opening another picture before the first finishes should show only the newer one. Closing the window mid-load must not leave work running behind it.

Today PictureOpening takes a LoadOwnPicture callback. Load remembers the folder and then calls the callback right away. TForm1 forwards that to SourcePanel::OpenFittedPicture, which calls pictures::OpenFittedPicture(path) inline on the window thread. All the decoding and scaling of an arbitrary picture therefore happens inside the Ctrl+O or drop handler, and that is why the window stalls. The fix is to move only the decode onto a worker. The part that touches widgets, which is setting the source, filling the path field, handing the bitmap to pictures_ and updating the fitting note, stays on the window thread.

I run the decode with QtConcurrent::run and watch it with a QFutureWatcher owned by PictureOpening. Exceptions must not escape the worker. So the decode wraps its call and stores either the FittedPicture or the std::exception_ptr in an OpenedPicture. OpenedPicture::Take rethrows the failure or returns the picture, and it runs inside platform::RunHandler on the window thread. SourcePanel::ShowFittedPicture then takes a function that produces the FittedPicture instead of a path to open. It still sets the source and path before calling it, as today, and the failure path still leaves the old picture. I keep the decoder as a replaceable member defaulting to pictures::OpenFittedPicture, so tests can swap it. I considered decoding in PictureOpening and passing a finished picture along, but carrying the exception through OpenedPicture keeps the existing error handling in one place.

There are a few edge cases. A second Load while one is pending deletes the old watcher, so its finished signal never reaches Show and the stale picture is dropped. The worker itself still runs to completion. The destructor waits for a pending future, because the worker reads a file and holds memory that should not outlive the window. Show clears pending_ and deletes the watcher with deleteLater, since it is called from that watcher's own signal. The TForm1 callback and the header declarations have to change to the new signature, along with the forward declaration of OpenedPicture.

Existing tests assume the picture shows right after the keypress or drop. I give them a FinishOpening that waits for the future and sends the watcher's posted events, so the finished signal is delivered synchronously. A new test should pin down three things. Decoding happens off the window thread. The window answers, for example a radio button switches the source, while a held decoder is blocked on a semaphore, and isOpening reports true during that time. After release and FinishOpening, the picture is shown and isOpening is false.